The code's layout is inconsistent. Some files put a switch case's statements on the same line as its label, or squeeze an `if` and its body onto one line. Others wrap parameter lists well short of the line limit that the longer lines already use. That makes real changes harder to read in review, because diffs mix layout noise with logic. The dialog recorder, its Qt counterpart, the dialog interface, acquisition and application code should all follow a single layout: one statement per line, and signatures joined when they fit. Behavior must not change.

Right now the dialog recorder writes case labels and their return on one line in `NomeTipo`. It breaks the signatures of `TDialogosRegistro::Linha` and `Mostra` early, even though longer lines elsewhere show the wider limit is accepted. It also puts the `SimNao` answer pop on the same line as its `if`. The same habits show up in `TDialogosQt::Mostra`, the constructor and `Inicia` of `TAquisicao`, the inline helpers of the dialog interface, and `TAplicacao`. The problem is not a bug. Nobody applies one layout rule, so each file drifted its own way.

I am reformatting these files to one style rather than touching only the worst lines by hand. A partial cleanup would leave the same inconsistency for the next person. The rule I'm applying is simple. Every case label gets its statement on the next line. Every `if` body goes on its own line. Function bodies that were one-liners in the application class move into braces on separate lines. Parameter lists are joined as long as they fit within the longer limit, and wrapped at that limit otherwise, as happens with `Linha`'s trailing `bool resposta`. Short inline members like `Informa` and `Erro` that already fit stay as they are. Comments keep their text; only the spacing before them is normalized.

This has to be purely textual. I need to make sure no braces change scope. That matters especially where an `if` without braces becomes two lines, and in the fallthrough-looking `Ocupada` case, which must keep exactly the statements it had. Existing tests of the recorder should keep passing unchanged. The recorded line for each type and answer, including "Nao" when the queue of answers is empty, should stay byte-for-byte the same. Nothing new needs a test, but a clean build and an unchanged test run are what I'll check.